When the workbook helper writes output that never ends a line, the reader waiting for its one-line answer keeps buffering everything it sends. A faulty helper can make us hold unbounded memory. Such output should be refused as an unreadable answer, with a clear failure.

In OfficeWorkbook::readLine, I wait in a loop while proc_->canReadLine() is false. Inside it I check whether the process has stopped and how much of limitMs is left, and I fail with "helper ended" if it is no longer running. Nothing looks at how many bytes pile up without a newline. A helper that keeps writing without ending its line therefore grows the QProcess buffer until the time limit runs out, and if the writes are fast, that can be a lot of memory. A sound answer is one line, and even a few thousand cells come to far less than a few megabytes. So I add a fixed cap of 16 MiB next to kHelperName and check bytesAvailable() against it at the top of each pass through the loop.

When the cap is passed, I call fail with "bad answer", the operation and its args, the same way the other failures are reported. I put the check before the timeout and process-state checks so that an overflow is reported as what it is. Whoever handles fail probably needs no change. A test should feed a helper output past the cap with no newline and expect a "bad answer" failure, and it should also confirm that a large but normal answer is still read.